Every send, receive and splice loop in the networking code has its own copy of the "interrupted or would-block, so wait and retry" handling. The copies have already started to drift apart. I want one shared behaviour for transient socket errors, so that SendAll and the others stay consistent and are easier to change.

Today SendAll handles a failed send inline. A negative result with EINTR loops again. EAGAIN or EWOULDBLOCK calls op.WaitFd(fd, POLLOUT) and returns its nonzero code, or loops. Anything else, including a zero-byte send, returns NETVO_E_CLOSED. ReceiveSome, SpliceToFile and SendFromFd each repeat the same errno tests. I'm adding one Op member, AwaitRetry, that reads errno. It returns 0 to retry, the wait's error code, or a positive sentinel kNotTransient. Each caller then maps the real failure to its own code. I'm not giving it NETVO_E_CLOSED directly because the splice and sendfile paths still inspect errno afterwards for an EINVAL/ENOSYS fallback.

In SendAll the errno check must only run when n < 0. A zero return says nothing about errno, so in that case I pass kNotTransient to keep mapping it to NETVO_E_CLOSED. The sentinel relies on the NETVO_E_* codes probably being negative, which I should confirm so it never collides with one. Tests should cover EINTR retry, EAGAIN followed by a timeout or abort propagating, and a hard error plus a zero-byte send both yielding NETVO_E_CLOSED.